The shared-tanks ordering test assembles its CSV rows and file text with long chains of std::string operator+. Within one such chain, the three random draws for hours, days and structure happen in an order that C++ leaves unspecified, so the same seed may give different data on different compilers. Build the same text so that those draws happen in a fixed order, without chained concatenation.

Right now the test builds each tank's settings string as one expression: discharge, then 12 times one draw, then 90 shifted by another draw, then a structure picked by a third, all joined with operator+ and commas. Each row's cells are another chain of cls, total, quota and settings, and every line of the file is row.tank plus a comma plus the cells plus a newline. Every + makes a temporary. The bigger problem is that the operands of a chained + are unsequenced, so the order of the three draw calls in the settings expression is up to the compiler. The seeded data is then not reliably the same across toolchains. The rest of the code probably favours explicit joining, given that it has a concat helper, but I only need plain std::string here.

I start from the discharge text and loop over a braced list of three strings, appending a comma and each one. Elements of a braced initializer list are evaluated left to right, which pins the draw order to hours, days, structure. The structure entry is a const char*, so it has to be wrapped in std::string to fit the list's element type. For the cells and the file lines, I chain append calls in the same field order. The tank name becomes std::string("T") with the index appended. The header line and the shuffle stay as they are, and the output format does not change. The test should keep checking that each tank's printed terms add up to its printed sums and then to V.